Path and pattern handling currently assumes one fixed, implicit encoding. The rename session, undo and the command-line and window entry points never say which code page the listed paths, the pattern or a run's journal paths are read in. The caller should choose that code page explicitly, so that all of these read names the same way, and the undo test has to keep working once this is required.

The undo test builds a RenameSession from the fake file system alone. It calls UndoRun with the file system, the journal store, a run id and an outcome. That matches the present signatures: RenameSession takes fs plus an optional PathSyntax, and UndoRun takes no encoding. RenameSession is changing to take a const CodePage& right after fs, before the syntax, and to keep a copy of it. UndoRun is also gaining a page argument after fs, because undoing a run has to read that run's recorded paths in the same page that named them. Once that happens, this test no longer compiles.

I could let the page default to something inside RenameSession and UndoRun. Making it required keeps every caller honest about which page it uses, so I'm passing it explicitly. For tests, a shared kTestPage constant from tests/support/test_code_page.h gives every suite the same page, and the other suites use it too. In this file I include that header and pass kTestPage to the session, to the undo and to the redo. What the test checks stays the same. After an interrupted run, with an occasionally vanished file or a failed move, undo brings back the files as they were before the run. Redoing the undo reproduces the post-run tree with no problems.